zkmachid takes its command-line arguments as they arrive from the C runtime, while zkcfg first converts each one to the ANSI code page. So a rejected argument with non-ASCII characters is probably echoed back by zkmachid differently from zkcfg. Both tools should treat and print arguments the same way, without separate copies of the console code.

Today each tool's main has its own writeTo, which wraps WriteConsoleA. Only zkcfg's main also has ansiArgument, built on CrtArgumentToAnsi. zkmachid appends argv[i] unchanged, so any argument it shows in the "unbekannte Option" or "unerwartetes Argument" message probably has different bytes from what zkcfg would show. Both command files also carry identical printable helpers that turn control characters, DEL and 0x80–0x9F into "?". The cause is plain duplication that drifted apart. Rather than copy ansiArgument into zkmachid as well, I am moving writeTo, ansiArgument and the printable helper, renamed printableArgument, into one shared cmdconsole header. Both mains and both command files will include it, and zkmachid's main will convert each argument. The zkcfg messages for unreadable files and unknown commands then go through the same helper. I still need to check that the shared header builds for every target that links these files. A test should confirm that printableArgument replaces exactly those byte ranges and leaves 0xA0 and above alone.